Member variables in the camera code, including the simulated camera, the camera session and the spot detector, look the same as locals and parameters. In a class whose members include `mutex`, `random`, `start` and `room`, it is hard to tell at a glance what is object state and what is local. Some code also uses bare numbers or a camera-class constant where the public API already defines named values for picture numbers and for "init failed". The camera code should follow one member-naming style and use the API's own values, with no change in behaviour.

In `SimulatedCamera`, the state is held in plain-named members: `shots`, `start`, `nextFrame`, `mutex`, `screenChanges`, `screenSize`, `screenToCamera`, `coverage`, `room`, `backgrounds`, `noise` and `random`. Several of these names clash with something else. `mutex` is also the name of its own type. `random` shadows the POSIX function. `start` and `room` read like locals in functions such as `TimeOf`, `ElapsedMs` and the constructor. `CameraSession` (`devices`, `source`, `lost`) and `SpotDetector` (`pending`, `active`, `current`, `previous`, `boxes`, `rowMax`) have the same problem. I want every member to carry an `m_` prefix so state is obvious wherever it is used.

A second, smaller issue sits in the same code. `GreyPictureSaved` accepts a picture only when `picture >= 0 && picture <= 2`, then indexes `next[picture]`. Those bounds are the picture numbers the caller passes through the public interface. Spelling them as literals hides that link. I'll include `Revar.h` in the simulator and bound the check with the API's first and last grey-picture values. The same applies in `CameraSession::Open`: every refusal (bad size, wrong simulator index, missing device, null source) returns `V4l2Camera::Failed`. That is really the API's init-failed code, so it should use the public constant.

I'm choosing a mechanical rename over other options. Renaming only the members that clash would leave the classes half in one style and half in another. Adding `this->` everywhere would be noisier and not enforced by anything. The prefix can be checked by eye, and it removes the clashes with `std::mutex` and `random` at once. The changes stay within each class: the header declarations and every use in the `.cpp` files. No public method names change. Default initialisers stay as they are: `m_nextFrame = 1`, the `1920 x 1080` screen size and the `m_random{20240611}` seed. The comments on the mutex, coverage and room also stay.

The edge cases are about behaviour holding still. Moving to the named picture bounds is only safe if the first one is probably 0 and the last probably 2, and the values in between are contiguous. `next` has three entries and is indexed directly by `picture`, so any other numbering would read out of range or map to the wrong screen. I need to check those values in `Revar.h`, and a static assertion next to the table would be worth considering. Likewise, `REVAR_INIT_FAILED` must equal what `V4l2Camera::Failed` was. `V4l2Camera::Open` still writes its own status into `status`, which starts at the init-failed value, so the two must agree or callers will see a different code.

Member initialisation order follows declaration order, and the rename leaves that order alone. The constructor still builds `m_screenToCamera` from `m_screenSize`, which is declared earlier, so that dependency is unchanged. One line in `TimeOf` gets longer after the rename and will need wrapping. I also still need to look over the rest of `CameraSession` and `SpotDetector`, and any tests that touch these members, for uses I might miss.

For tests, the main thing to pin down is that behaviour does not change. With a fixed seed, the simulator should produce the same frames as before for a given scenario. Saving pictures 0, 1 and 2 should switch the screen to White, Black and Grey in that order, while a picture outside that range should change nothing. `CameraSession::Open` with a zero size, a nonzero simulator index or an out-of-range device index should still return the init-failed code. The spot detector should report the same shots on a recorded frame sequence.